Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order because "work_policy.h" sits right after "averages.h" or "file_trailer.h". Some lines also run past the column limit. Bring them back in line so formatter runs produce no noise and real edits stay easy to review.

In this file the quoted include block lists "work_policy.h" straight after "averages.h", ahead of "entry.h", "gradebook_file.h", "messages.h" and "text.h". The other headers are alphabetical, so this one was probably slotted in by hand next to averages. Inside FreshStudentAverages, the statement that assigns pct from EntryPercent wrapped around ReadGradeEntry is one line that looks longer than the wrap width the other files follow, so a formatter would break it after the assignment. Neither fix changes behaviour. The includes come from the project's own headers, so reordering them should not matter unless one header silently depends on another. That is worth a quick build check.

I am fixing this the way the formatter would, not with hand-chosen wrapping, so that later formatter runs leave these lines alone. The same include move applies to progress_detail, gradebook_file and chart_stats. A few files also need comment alignment and line wraps, such as the RecomputeAll else branch and the EffectiveWeight ternary. No test is needed beyond the existing suite still passing and the formatter reporting nothing.